The default case converter's `digit` decides what counts as a letter differently from its own `isUpperCase` and `isLowerCase`. It should treat exactly those characters as letters, so that digit values agree with the rest of the converter for every character it handles.

Today `digit` returns `ch - '0'` for digits. For anything `isAsciiLetter` accepts, meaning only a–z and A–Z, it returns `(ch & 31) + 9`. The result is then checked against `radix`. The same class already has `isUpperCase` and `isLowerCase`, and the file keeps constants for sharp s and y‑diaeresis, so those predicates probably reach beyond ASCII. The two notions of "letter" can therefore disagree, and that mismatch is the inconsistency to fix. I want `digit` to test `isUpperCase(ch) || isLowerCase(ch)` directly rather than widen the private helper. That way there is one definition of a letter and nothing to keep in sync, and the helper becomes unused and can go.

Any non-ASCII character the predicates accept will now get `(ch & 31) + 9`, still subject to `value < radix`. I still need to check exactly which characters `isUpperCase` and `isLowerCase` accept. A test should pin down that `'a'` and `'A'` still give 10 and `'z'` and `'Z'` give 35. It should check that a non-letter such as `'_'` gives -1, and that a letter outside ASCII that the predicates accept follows the same formula and radix check.